When an engine starts answering a query quickly but then sends the rest of its reply slowly, the asker keeps reading and waiting far longer than it should before giving up. A real engine has its whole answer ready before it sends the first byte. Once a reply has begun, the asker should expect it to finish within a short bound. If it does not, the asker should give up, say why, and let the caller read the index itself.

Today `askQueryEndpoint` hands `receiveAll` two deadlines. One is `firstByte`. The other is an overall one, `begun` plus `QueryEndpoint::replyMilliseconds`. A peer that sends its first byte in time and then dribbles the rest stays inside that overall window, so the caller waits for all of it. An engine sends its finished answer in a few milliseconds, so a slow trickle signals a peer not worth waiting for. I will first wait for readability up to `firstByte`. From the moment a byte is readable, I will set a new deadline `wholeReplyMilliseconds` (1000 ms) ahead and give `receiveAll` that deadline for both of its limits. If the read fails and the clock has passed that deadline, `why` becomes "no whole reply within 1000 ms of its first byte" and the function returns. The existing reasons for "no reply", a reply cut short, and so on keep their paths. The constant goes in the header, next to an updated doc comment.

There is one subtlety. `millisecondsLeft` truncates, so a poll can end a fraction of a millisecond before the deadline, and then the check "now is past whole" would miss it. It should round up with `std::chrono::ceil`. The test needs a fake server that sends a large reply in 33 pieces, 0.3 s apart, with a 2000 ms first-byte allowance. It should check the exact `why` message. It should also count the pieces sent and require that count to be fewer than 33, which proves the asker stopped reading and the peer's later send failed.